The installer page tests start the installer with only HOME and two ad hoc XDG directories pointed into the temporary tree. Every other per-user location the child might resolve still comes from the developer's or CI machine, so a run can read or write real user files and behave differently from machine to machine. The timeouts are also a scattered mix of 5s, 20s, 30s and 60s, which produces spurious failures on slow or loaded runners. The tests should be confined to the temporary tree, and their waits should be uniformly generous so that only real faults fail them.

Right now the InstallerPage fixture builds its environment by hand. In launch() it sets HOME to home_ and sets XDG_DATA_HOME and XDG_CONFIG_HOME to tree_.path("xdg-data") and tree_.path("xdg-config"). The link recorder's desktop file and mimeapps.list are written under those two hard-coded names. Any other per-user directory the webview or the link-opening machinery consults (cache, state, runtime and so on) is inherited from whoever runs the test. That is a leak, and it is probably one reason the page tests behave differently from one machine to another. The completion window, window and downloads tests have the same problem, so one shared answer is better than four hand-written ones.

The plan is to use a shared helper, userDirectories(root, home), from a new user_directories.h. It returns a map from variable name to path inside the tree, covering HOME and the XDG_* variables. The fixture keeps this map as directories_, a std::map<std::string, std::string> filled in SetUp right after records_ is created. launch() copies every entry into the child's environment in place of the three hand-set variables. The alternative is to keep adding variables one by one in each fixture, which is what caused the drift in the first place. The window fixture can merge the map into its environment, and the completion fixture, which runs in-process, can export it through useUserDirectories.

The fixture files have to land in whatever directories the helper picks, not in paths I assume. tree_.file() takes a path relative to the tree root, while the map holds absolute paths. I will add a small inTree lambda that turns directories_.at(name) into a path relative to tree_.root() and build the desktop file and mimeapps.list paths from it. The helper has to be called with the same tree_.root() for this to work, and .at() will throw if the helper ever drops one of those keys, which is a loud failure and the one I want. HOME should now come from the map instead of being set separately. I expect the helper to map HOME to the home_ I pass in, so the database home set up through databaseHome_.use(home_, …) still matches, but I should confirm that in the helper.

On timing, the waits are a mix of 20s, 30s and 60s across tool(), waitForScreen's default, settledScreenshot and the test bodies. I will replace them with one GENEROUS_WAIT and make it waitForScreen's default limit. Call sites that passed 60s only to get more time can then use the default, and the ones passing a custom predicate will pass GENEROUS_WAIT explicitly. The clipboard poll is different. It sits inside a loop of three attempts, so it should stay short relative to the others, and I will raise it from 5s to 20s rather than use the shared constant. The fixed 2s sleep before the settled screenshot stays as it is.

For edge cases, the scheme handler lookup relies on XDG_DATA_HOME and XDG_CONFIG_HOME being where the files were written. XDG_DATA_DIRS is still removed from the inherited environment, so the system's own handlers are not picked up. I also need to check that the helper creates the directories, or at least that tree_.file creates their parents.

The existing tests already show whether this works. The blocker test has to see SETTINGS_LINK written to opened.txt, which proves the handler was found under the redirected directories. The screen-flow tests, if they pass with the unified waits, show the longer limits do not hide a hang, since a failure still surfaces once the wait runs out.